GNOME Chess can't set our engine's playing level through the options it actually sends. The README's engines.conf for GNOME Chess should work, and the conversation test should check a level set that same way. When two unseeded engines start together they should not play identical games.

The conversation test a_limited_level_plays_legal_moves_by_its_seed sets the level with "option Skill Level=3" and "hard". That matches an older engines.conf, not the one the README now gives for GNOME Chess. That config sends "easy", "option Limit Strength=1", an Elo value and the seed. The test should speak exactly that way, so it will send easy, Limit Strength=1, Elo=level_elo[3] and Strength Seed=5. Building the Elo from level_elo keeps the test tied to the engine's own level table, so it never hardcodes an Elo number. The checks stay the same: every move legal, a visible pause but within "st", and the same game from the same seed on both runs.

For the unseeded case, new_strength_game seeds from tick_count() mixed with std::rand(). The tick probably starts near zero in every process, and rand() is unseeded, so two engines started together would likely get the same game seed. I'll mix std::random_device with steady_clock instead, and drop the clock include.